The hero host in the shell cannot answer the hero code's questions about the game toolbar. It cannot reload the quick slots when the active hero changes, say whether a toolbar panel is open, say whether party file 2, 3 or 4 is present, or give the toolbar's idle-clock word. The hero side needs these answers so it behaves correctly around the toolbar. When no toolbar exists, the answers should be safe defaults.

Right now CShellHeroHost answers the current-hero, hold-frame and effect-wait questions from PanelLink and pFrame. It has no way to reach the toolbar. The hero-host interface now declares ReloadForHero, IsPanelOpen, HasPartyFile and GetIdlePanelWord as overrides, so this host has to implement them. PanelLink() already exposes GetToolBar(), so I'll add a small file-local ToolBar() helper and forward each call through it. I'm not adding a separate pointer in the host that could go stale.

Every call has to cope with the toolbar being absent, which probably happens before the frame is built or after it is torn down. In that case ReloadForHero does nothing, IsPanelOpen and HasPartyFile return false, and GetIdlePanelWord returns 0. ReloadForHero ignores the hero number because the toolbar's own reload takes no argument. HasPartyFile reads m_bPartyFiles directly, so I'll limit nNumber to 2 through 4 to avoid indexing outside that range. I still need to check how large that array really is. I also need GameToolBar.h included here. Tests should cover a null toolbar, out-of-range party numbers such as 1 and 5, and that each answer matches the toolbar's own state.